Greek conjugation tables come out wrong for two families of compound verbs. First, learned compounds of a one-syllable root, such as υποβάλλω and αναφέρω, get the wrong past forms. Where the stress would land on the prefix, these verbs take an internal augment after the prefix (υπέβαλα, ανέφερα). Plural forms like υποβάλαμε keep the stress on the root.

Second, verbs formed with ξανα- should reuse the base verb's own aorist and imperative: ξαναπαίρνω gives ξαναπήρα. A one-syllable imperative needs an accent once the prefix is added (πες becomes ξαναπές).

Right now `Verb::cell` tries the twin row first and then falls back to `rule`. For imperfect columns, `rule` returns `imperfect(person)` unchanged. For aorist columns it returns `past(aorist, endings[person])`. Nothing knows that a verb is a prefixed learned compound, so the stress is placed by the general past rules with no augment after the prefix. A ξανα- verb also has no link to its base verb's irregular aorist or imperative.

The verb will carry `prefix_chars` and `augmented_prefix`, and `rule` will send the imperfect and the active aorist through one post-processing step. That step strips accents, cuts off the prefix, and counts the root's syllables. With three or more syllables the stress stays on the root, so the form is left as it is. With fewer, I put the augmented prefix in front of the root.

I leave middle aorists alone, because the passive aorist is stressed on its own suffix. Verbs with `prefix_chars` of 0, a missing form, or a word no longer than the prefix go through unchanged. The rule path follows the override branches, so overrides still come first. I'm not building a separate table of these compounds, because the pattern is the same every time.

For ξανα-, `again` points to the base verb's row. Between `kAorist.first` and `kGerund.first`, a non-null entry for the column is prefixed with ξανα-, and kNoForm gives nullopt. A one-syllable form gets its accent through stress(plain(...), 1). Filling in `prefix_chars`, `augmented_prefix` and `again` is work for the constructor and other files.

Tests should pin down υπέβαλα against υποβάλαμε, ανέφερα, the imperfect, middle aorists staying unchanged, ξαναπήρα and ξαναπές.